When I type in a Markdown line that has styling (emphasis, code spans), the whole editor repaints on every keystroke, not just that line. Only the edited line should be redrawn. When the line wraps to a new height, the lines below it also need repainting in their new positions.

Today MarkdownEditor keeps the QPlainTextEdit's default document and layout. The highlighter restyles the current block on each keystroke. With the stock plain-text layout, that format change seems to end up invalidating the whole viewport. In a long note this is wasted painting. I'll probably fix it by building the editor's own QTextDocument in the constructor and setting its default font from the widget. I'll give it a BlockwiseLayout, which I'm adding under ui/editor and which reports only the changed block as dirty. Then I hand it over with setDocument. Doing this at construction, before the timer and highlighter are wired up, is the simplest choice. I still need to check that anything attaching to document() later gets the new document. An open question is whether the layout must emit a larger update when a block's height changes, because wrapping moves everything below it.

The test should build a note with one styled line among plain lines and put the cursor at the end of the styled line. While it types one character, it watches the viewport's paint events. The painted region should overlap that line but not lines 5 or 20. It should then type words until the line wraps and check that line 13 has moved down. Both line 13 and line 20 should then be repainted in full.